The upload now leaves unchanged files alone, can remove stale files from the server, and can do a dry run. The status line does not say any of this. It still reads "N of M files sent" against everything due to go, so a run that correctly sends 2 changed files out of 80 looks like a failure. It never mentions files left unchanged, removed, or kept on the server, and it gives no summary of a dry run. The status should report what the upload actually did, or would do, so users can trust it.

Today `uploadText` builds one phrase, "sent of toSend files sent.", and branches on it. A stopped upload gets "Cancelled: " in front. A missing connection gets the no-connection message. A complete upload gets "Upload Complete", or the no-TLS variant. Anything else is "Upload failed: " when `sent` is 0 and "Upload finished: " otherwise. The denominator is `toSend`, and nothing reads `unchanged`, `removed`, `notRemoved`, `dryRun` or the plan. So an incremental upload that skips 78 files and sends 2 reports "2 of 80". An upload where nothing needed sending reads as failed.

I'll add a small helper, `besidesSending`. It appends ", X unchanged", ", X removed" and ", X not removed", each only when the count is non-zero. For a dry run it also appends ", X to remove", counting the Remove steps in the plan. The helper keeps every branch phrased the same way. The connection check moves to the top, so that a stopped upload without a connection reports the failure instead of a misleading count. A dry run gets its own sentence, "Dry run: N files to send…", built from `planned()`. If TLS was declined, a dry run adds a note that the upload would go in clear, rather than claiming anything was sent without encryption.

For a real upload, the denominator becomes `changed()`. That is probably `toSend` minus `unchanged`: the tests expect 80 with 77 unchanged to read "1 of 3". The trailing full stop moves out of the count words and onto the end of the sentence, so the extra counts can sit before it. A complete upload with nothing unchanged and nothing removed keeps the bare "Upload Complete" and its TLS variant, so the existing expectations still hold. Otherwise it reads "Upload Complete: N files sent, …", and the cleartext clause follows after a semicolon. "Upload failed" now requires `changed() > 0` as well as `sent == 0`. With nothing to send, the case where only a stale file failed to be removed reads "Upload finished: 0 of 0 files sent, 80 unchanged, 1 not removed." That assumes `complete()` is false when something was not removed, which I need to confirm.

The tests should pin down each of these sentences. They should cover partial and zero sends among changed files, files removed, the in-clear case with counts, a stop mid-send, the stale file the server kept, and a dry run whose plan has a folder, two sends and one removal. That last plan should yield "2 files to send, 78 unchanged, 1 to remove". The batch summary and the dry-run plan listing also need updating to carry the new counts.